The WebP reader only gives back the picture and its size. It drops the colour profile in the ICCP chunk and the Exif block in the EXIF chunk. Because of this, a WebP source loses its colour space and its metadata, orientation included, on the way to other outputs. The host should receive both when the file has them, and nothing when it does not. The Exif block should arrive as plain TIFF whether or not the writer put an "Exif\0\0" marker in front of it.

At present the reader can check the RIFF/WEBP signature (IsWebp), read the canvas size and decode pixels. It has no way to fetch a metadata chunk. libwebp's demux library already walks the RIFF chunks, so I plan to build on it and not write my own RIFF chunk walker. I will add one shared helper that takes a fourcc. It first requires at least 16 bytes and a valid signature, then demuxes the whole buffer and copies the payload of the first matching chunk. If there is no such chunk, the payload stays empty and the result is kDone. If WebPDemux fails, the result is kBrokenData, so a file that is cut short produces a failure code and never a partial block. The helper has to release the iterator and delete the demuxer itself.

I will put two thin wrappers in the header. ReadWebpProfile returns the ICCP payload unchanged. ReadWebpExif also removes a leading "Exif\0\0" when it is there, because some writers prepend it and the host expects bare TIFF. libwebp never rotates pictures, so the orientation tag should be passed through untouched. The build also needs to link libwebpdemux, which I still need to check.

Tests should create files with libwebp's muxer, covering a bare-TIFF EXIF chunk, a chunk with the six-byte marker, no chunk, and a junk chunk. Each case should reach the host as expected. Truncated lengths, including 0, 15 and one byte short of the full size, must not return kDone. The profile test should confirm that an ICCP payload arrives byte for byte and that a plain file reports no profile.